The document's menu commands are tested through many scattered assertions. Each test checks a few commands' enabled and checked states, whether they are refused, and the modified flag. Some of these checks repeat across tests and files, and no single place shows what the whole menu looks like at each point of a session. A reviewer cannot easily tell whether every command is right after each action. I want one reviewed record of a realistic session that shows every command's state, the edge modes, the comments, the modified flag and the redraw count after each step. Later behaviour changes should then show up as a readable difference.

Today the document command behaviour is split over several tests. One toggles the display options and checks each one's commandState before and after. One sets edge treatments and then walks the edge commands on a non-wing panel. One drives the "X leading edge..." form in detail. One mixes comments with panel selection. The splines test also checks its own commandState, and at its end it marks the panel as not a wing panel to show the toggle is refused. The panel-parameters test repeats that refusal for one edge command. Each assertion covers only the command it names, so a regression in some other command's state goes unnoticed.

I want a golden session: a list of every command by its menu name, and a function that renders the document's menu as lines. Each command line reads "none" when commandState gives no state, "disabled" when it is not enabled, and [x] or [ ] for checked. A final line gives the current panel's le and te modes, the comments with newlines escaped so they stay on one line, the modified flag, and the redraw count. Each step writes "> name", adds "refused" when the action returned false, and then prints only the lines that changed since the previous step. That keeps tests/data/model/document-commands.txt short enough to review by eye. I compare it with test::expectGolden from the golden support header. The same pattern is already used for the panel-parameter and elliptical-wing sessions, so I am not inventing a new way of reviewing.

To run a named command the way the menu does, I try ToggleOption, then SetEdgeTreatment, then SelectPanelCommand, and count the step as refused only when all three return false. This keeps the session free of per-command branching. It also means "comments" shows as refused, which is the point that it is no toggle. I call SetModifiedFlag(false) to stand for a save, rather than poking the field directly. I still need to check that SelectPanelCommand and SetModifiedFlag behave as the menu expects.

The session has to reach the edge cases the old tests pinned. Edge treatments check their command and modify the project. "X leading edge..." is disabled until opening it chooses the X cut. With three panels, "panel 0" (one below the first id) and "panel 4" have no state and are refused. Closing the comments without "Done" keeps the text but still marks the project modified. After the panel stops being a wing panel, splines and every edge command, including "x leading edge...", are disabled and refused, and opening the dialog returns nothing. The display toggles still work there and never modify the project. Every step also records the redraw count, so display toggles that fail to redraw will show.

With the session in place, I can drop the duplicated assertions. The splines test loses its commandState check and its non-wing section. The panel-parameters test no longer repeats the refused edge treatment. The old toggle, edge, comments and panel-selection tests go away. The detailed XLE form test (cancel, refusals, the ten stored values) goes too. Before relying on that, I should make sure the form's field handling is still covered somewhere, probably by its own form tests.

The test must pin the full reviewed text: the order of steps, which ones are refused, and every changed state line. The golden file has to be generated once and read carefully against the rules listed in the test's comment, since from then on it is the specification.